The checker decodes every picture in bmp/ into a full bitmap only to learn whether the program would decode it, and then throws the bitmap away. A picture can be up to 2^25 pixels, so checking a folder of large pictures costs far more memory and time than it needs to. The checker also pulls in the program's display-side picture code and Qt's image class for these checks. I want the same findings as today (unreadable, too large, damaged data, the first JPEG warning, and an invalid emp.bmp) without holding a whole bitmap per picture.

Today checkPictureFile reads the file's bytes, moves them into a bank::JpegPicture with loadBytes, and reports picture.unreadable if that fails. It compares width times height with JpegPicture::kMaxPixels and reports picture.too-large when the picture is over the limit. It then calls picture.image() purely for its side effect: this makes libjpeg decode the whole picture into a bitmap, so that decodeResult() and decodeWarning() can be read afterwards. The findings are right, but the bitmap itself is never used. For a picture just under the limit that bitmap is a large allocation, and it is made once for every picture checked.

The decode step now lives in core/bank/jpeg_decode.h, and JpegPicture builds on it: its kMaxPixels is now simply kMaxJpegPixels. So the checker can skip the picture class entirely. It can read the header with readJpegHeader, then run decodeJpeg with its own destination. The decoder takes two callbacks. The first receives the width and height before decoding and returns whether to go on. The second hands out the buffer for a given row. If I size one row of quint32 to the picture's width in the first callback and return that same row for every row index, libjpeg goes through exactly the same work and reports the same errors and warnings. Memory stays at one scanline. This is better than keeping JpegPicture and freeing its image afterwards, because the peak allocation is the problem, not how long the bitmap lives.

This changes a few details. The bytes are no longer moved into a picture object, because they are needed twice: once for the header and once for the decode. The failure path builds a failed Outcome<JpegHeader> from bytes.error(), so explainJpegError still gets a code from either a read failure or a libjpeg refusal. The size check still runs before any decode and still returns early, so decodeJpeg is never reached for a picture over kMaxJpegPixels. The decode-error and warning findings keep their texts and now read decode.result and decode.firstWarning. I need to confirm that firstWarning means the same as the old decodeWarning(), that is, the first warning code and 0 when there is none. Otherwise the warning finding would quietly change.

The emp.bmp check in checkSupportFiles uses QImage::fromData with "BMP". I move it behind readsAsBitmap in check/bitmap_check.h. That lets this file drop both QImage and picture_store.h, which probably keeps the checker free of Qt's GUI image module here. The comment should still say that the program reads the placeholder with Qt's bitmap reader. readsAsBitmap then has to accept and reject the same files that QImage's BMP reader does, and that needs a careful look when I write it.

Other code moves along with this. pictureRelativePath and picturePath leave picture_store.h, and the header comment points to data_files.h for them. jpegErrorText leaves the store too. Any caller of these has to include the right header, and the build will show which ones.

Tests should pin down that each finding is unchanged. An unreadable file and a non-JPEG file should give picture.unreadable. A header just over the pixel limit should give picture.too-large without being decoded. A truncated or corrupted scan should give picture.decode-error with the same explained code. A file that decodes with a libjpeg warning should report the same warning number. A valid JPEG should give no finding. For emp.bmp, a valid bitmap should pass, and bad or missing bytes should still give the "Bitmap image is not valid" or read-failure message.